The metering analysis form, the metering form and the generic screen form each keep their own map from index to number box. Each also carries its own copy of the same box operations: reading and setting text, selecting all, changing the maximum length without cutting existing text or losing the selection, focusing, and enabling. Each also has its own teardown loop that cuts the boxes off before the widgets are deleted. These copies have started to drift apart, for example in method names and comments. I want one shared implementation that all three forms use, with the behaviour the users see left unchanged.

Today AnalysisForm keeps a std::map<int, NumberBox*> called boxes_. It fills that map in AddBox and looks boxes up through Box(). It also implements each BoxArrayView method itself: BoxText, SetBoxText, SelectAllText, SetMaxLength, FocusBox, SetBoxEnabled and IsBoxEnabled. SetMaxLength keeps the current selection and raises the limit to at least the current text length. FocusBox uses Qt::OtherFocusReason. The destructor walks the map and calls SetEvents(nullptr), so focus leaving a box during deletion does not reach back into the form. MeteringForm and ScreenForm repeat all of this almost line for line, and in places the method names differ (SetBoxMaxLength, SelectBoxText). That is the duplication I want to remove.

The shared base that the screens headers already suggest is BoxArrayForm<View>, from boxes_by_index.h. It is a template over the view interface, and it owns a box array that can Add, Box and SetEnabled by index and that detaches the boxes itself. I prefer this to a free helper because the overrides and the teardown belong in one place. AnalysisForm will derive from BoxArrayForm<AnalysisView>. It registers boxes with boxes_.Add, and Box() becomes a static_cast of boxes_.Box(index) to NumberBox*. That cast is only sound if the array holds nothing but NumberBoxes, which AddBox guarantees. The destructor can then be defaulted. That depends on the array calling the boxes' detach hook before QWidget deletes its children. NumericBox already gains Detach() as an override, and I still need to check that NumberBox provides a matching override that clears its events.

SetBoxColour stays on the form, because colouring depends on the widget type. ResponseLabel and the other maps do not change. Tests should check several things. Setting a shorter maximum length must leave a longer text and its selection intact. A missing index must give empty text and report disabled. Destroying the form while a box has focus must not call back into the controller. Enabling must still work for the analysis boxes, and for MeteringForm's boxes 22 and 23.